The preset navigation tests put their helpers (Catalogue, StepCase, the steps table) in an anonymous namespace and their using-declarations at file scope. When test sources are compiled together in one translation unit, these names can clash with other tests or leak into them. Each file's helpers should stay private to that file.

Right now the file pulls neighbour_preset and PresetDatabase in with using-declarations at global scope. The helper types and the constexpr steps table sit in an unnamed namespace, and the TEST bodies follow at global scope. An unnamed namespace only isolates names per translation unit. If several test files are merged into one unit, for example in a unity or jumbo build, a second file's Catalogue or steps lands in the same anonymous namespace and breaks the build. The global using-declarations also leak into every file that follows. That is probably the trigger here.

I will wrap the whole file in a namespace named after the file, preset_navigation_test. That covers the using-declarations, the helpers and the TEST bodies, and replaces the unnamed namespace that ends after steps. gtest's TEST macro works inside a named namespace, and the suite and test names stay as they are, so filters don't change. Other test files probably need the same treatment, and I should check them. The tests themselves keep their expectations, including the no-wrap-around cases at a1 and c2. What matters is that the file still builds and passes when compiled alongside the other tests.